Finished lines stay in the same queue table as lines that are still waiting or claimed. On a long run that table keeps growing, and every claim and every "is the run done?" check has to filter past finished rows. The collector also needs an extra join and a subquery per line just to get a result. Finished lines should live apart, so that waiting work stays small and cheap to look up however long the run gets. The collector should read and report finished lines from there, with the same output as today.

Right now fetch reads lt_line and lateral-joins lt_result for each line. It also runs a subselect for the seed's address. It stops the batch at the first row that is out of sequence or whose state is below 2, and it treats state 3 as given up. runDone asks that no lt_line row of the run has state below 2. All of this depends on finished and unfinished lines sharing one table, and that table grows with every line the crawl adds. The claim side already writes each lookup as one index probe because the planner's statistics lag behind such a run.

The plan is for finished lines to leave lt_line entirely and land in lt_done. The worker's result is copied in, plus a given_up flag. The give-up path in LineClaims becomes a DELETE … RETURNING feeding an INSERT into lt_done, and applyReady reads key, depth, seed and final_key from lt_done. For the collector this means that a row's presence in lt_done is what marks a line finished. So the state test goes away. I still keep the check that line numbers run contiguously from next_, because a gap means a line is not done yet. givenUp comes straight from the boolean column. outcome, final, output and report come from the same row, with no join.

The seed address is no longer fetched, so seedAddress is left unset on collected lines. I still need to check that nothing on the collector's path reads it. Presumably it matters only to workers, which get it at claim time. For runDone, "nothing unfinished" becomes "the run has no row left in lt_line". I write that as ORDER BY line LIMIT 1 IS NULL rather than NOT EXISTS, so it stays a single index probe on the run's key whatever the planner thinks of the table. The other conditions on lt_run stay as they are.

The report line for a line that has no worker result of its own is built in the queue collect command today. That covers a given-up line and a repeat found at delivery. I am moving that into the collector as collectedReport, which also returns the worker's report untouched when the line is neither given up nor a repeat. That keeps the decision about which text stands for a line in one place, beside the code that knows what givenUp and sameAs mean. The old helper goes, and the header needs a declaration for the new one. I am also rewording the given-up reason to "ended N times while they read it", since a lease can run out mid-read, not only before a read starts.

same_as is now set on lt_done by applyReady. Fetch only goes up to the run's ready mark, so a line should probably be collected only after its delivery has been applied. That needs a look. Tests should pin down four things. A given-up line reports as Failed with the tries count in its reason. A repeat reports as Skipped naming the offset line. A missing line number ends a batch. runDone stays false while any lt_line row of the run remains, and turns true once the table is empty and the other conditions hold.